The end-to-end test harness for the command-line program can run it with a clean environment and no display. It cannot yet make that run hit a full disk, and it gives tests no easy way to find the encrypted password store folder or the settings file that a run uses. We need tests that show a write failing partway, whether to the settings, the store or the page, surfaces as a clear error. Those tests also need to check that the files already on disk come through intact.

Right now the helper's Run takes the arguments, a timeout and an optional display. It strips the display and session-bus variables, points XDG_CONFIG_HOME at the temporary config folder and starts the executable. There is no way to make the child's writes fail. Tests that want to check files after a run have to rebuild paths like the store folder under the config dir, or the INI file in the app directory, on their own. I'll add two accessors for these: PasswordStoreFolder gives the "orvane/" folder under configDir_, and SettingsPath gives "Orvane.INI" in the app directory. Both return std::string, so they can go straight to the file-io and encrypted-store code that the tests call.

To fake a full disk I don't want a tmpfs or a loop mount, since those need privileges. A per-process RLIMIT_FSIZE is simpler. I'll add a trailing fileSizeLimit parameter that defaults to 0, so every existing caller behaves exactly as before. When it is positive, a child process modifier sets both the soft and hard limits before exec. It also ignores SIGXFSZ. Without that, the child would be killed by the signal instead of seeing the write fail with EFBIG, which is the path the program's error handling must actually take.

Edge cases: the limit applies to every file the child writes, so it should be small enough to hit the target write but not so small that it breaks something unrelated. Tests should pin down that a write over the limit gives a non-zero status with a reason on standard error, and that the previous settings or store files stay byte-for-byte unchanged.